On a workstation with a Swedish locale, `tivra book` can write a fractional booking length with a decimal comma instead of a point. Booking files are shared and read by other workstations, so they must always keep "." as the decimal separator, whatever the user's locale is. A booking of 45.5 minutes made under sv_SE has to land in the file as "45.5", just as it would under the C locale.

Today `decimaltext` handles whole values through `std::to_string` of a `long long`, which has no separator to worry about. Fractional values go through a loop that calls `snprintf` with "%.*g" at rising precision and stops when `strtod` reads the buffer back as the same double. Both of those follow LC_NUMERIC. Under a Swedish locale, 45.5 therefore comes out with a comma. The round trip still matches, because `strtod` reads with the same locale, so nothing fails and the wrong text is written to the file without complaint. I am replacing that pair with `std::to_chars` in general format at the given precision and `std::from_chars` for the read-back. These ignore the locale completely. I keep the shortest-round-trip search and the 17-digit limit. The result has to be built from the returned length, since `to_chars` does not add a terminator. Setting the C locale around the call would be the other way, but it changes global state and is fragile. `printform` of a double and `textvarde` probably need the same check, so the unit test covers them too.

For tests, I am adding a unit test in the Number suite. It tries the names sv_SE.UTF-8, sv_SE.utf8 and Swedish_Sweden.1252, and skips if none of them is installed. It formats 45.5, -0.25 and a parsed "7.75", restores the C locale, and then compares. The book command test switches its length to 45.5 and runs with LC_ALL=sv_SE.UTF-8, so the .bok file must hold "45.5".